Choosing a folder whose path is very long can come back as if nothing was chosen. The browser grows its buffer past what the shell needs but never offers the full 32,768 characters, so paths of roughly 16,640 to 32,767 characters are dropped and the short fallback fails too. Any path the system allows should come back intact, and this should be provable by a unit test rather than needing a real deep folder.

PathOf starts with a MAX_PATH buffer and calls SHGetPathFromIDListEx, multiplying the size by 4 on failure while it is at most 32768. The sizes tried are 260, 1040, 4160 and 16640. The next step, 66560, fails the loop condition, so the loop ends without ever trying the largest size. A path of 16640 characters or more therefore never fits. The code then falls back to SHGetPathFromIDListW with MAX_PATH, which cannot hold it either, and returns nullopt. The bug is the growth step overshooting the cap instead of stopping at it.

I will clamp each new size to 32768 (32767 characters plus the terminator) with std::min and stop only after a call at exactly that size has failed. I will also move the grow-and-retry loop out of the anonymous namespace into a function that takes the getter as a std::function and declare it in the header. That way a test can pass a fake shell without creating folders 32k characters deep. PathOf keeps its order: the long form first, then the MAX_PATH call as a last resort for a virtual or otherwise unresolved item. The header needs <functional>, <optional> and <string>, and this file needs <algorithm>.

The edge cases are the two ends of the limit. A fake shell that succeeds only when the buffer is larger than the path length should return all 32767 characters. One that needs a 32768-character path must return nullopt, because nothing longer exists. The largest buffer size offered must be exactly 32768, which shows the clamp works and that the loop neither stops short nor goes past it.